The archive's record list can hold a million records, but the list widget still gives the table view one row per record. The view then keeps per-row state for every record, and the selection lives in the view's own model indices. The list should show such a listing through only the rows in sight. The scroll bar should still span the whole listing, and the rows chosen should be tracked as ranges of listing rows, even when they lie far out of sight. Clicking, Shift and Ctrl choices, keys, select-all and scrolling should behave as they do now.

Today CListCtrlEx is a QTableView. UseModel hands it a page's model, such as the archive dialog's CPagedTableModel, and the view treats every row that model reports as a row of its own. The header comment claims that rows cost only a few bytes each, so a list of a million rows stays light. That is not really true: the vertical header, the geometry and the selection model all work in the model's row space. The archive dialog reads its choice from selectionModel()->selection() and its counts from rowCount(), so the whole listing has to be a real model row count for any of this to work.

The way out is to have the paged model present only a window of rows, the rows in sight plus one for a partly shown bottom row, and to let the list own the parts that must speak of the whole listing. I add UseWindowedModel(CPagedTableModel*). It calls UseModel, sets the window size from RowsInSight(), and keeps the vertical scroll bar ranged over window_->Rows() with a page step of the rows in sight. I considered keeping QItemSelectionModel over the windowed model, but its indices are window rows that change meaning on every scroll, and it cannot hold a choice that runs out of sight. So the list keeps chosen_ itself, as ascending, separate (first, last) pairs, and exposes them through ChosenRanges and HasChoice.

That means overriding several view methods. updateGeometries runs the base class with the bar's signals blocked, because the base sets the bar to pixels of the window's rows, and then resyncs the bar. scrollContentsBy passes horizontal moves on but turns a vertical move into window_->SetTop. scrollTo maps the index through ListingRow. The mouse and key handlers, and selectAll, must all work through Choose and ChooseTo. Extended choice follows the usual rules: Shift extends from anchor_, Ctrl toggles one row, and keys move from current_. Choose sorts and merges ranges that overlap or touch, and tells the page only when the choice actually changes. Painting must also highlight chosen rows by their listing row, since the view's own selection no longer reflects it.

Several edge cases need care. RowsInSight must be at least one for a tiny viewport. RowUnder clamps to the listing's rows and returns -1 for an empty listing, and a point above the viewport maps to the row before the top, so a drag can scroll upward. A model reset means another listing, so the choice, anchor and current row are dropped quietly. When the window moves and the listing has shrunk, ranges starting past the end are popped and the last one is clipped, and then the bar is resynced and the viewport repainted.

Other code has to follow. The archive dialog switches to UseWindowedModel. Places that took rowCount() as the record count must use Rows(). OnSelectionChanged must build its archive ranges from ChosenRanges() instead of the selection model. The header comment of the list should describe the windowed path honestly, and the header needs `<utility>` and a forward declaration of CPagedTableModel.

A test should use a paged model of 10,000 rows that answers its fetches asynchronously. It should pin down that GetItemCount is the listing size while the view's model holds inSight + 1 rows, and that the bar's maximum is kRows - inSight. A click on row 2 should give {2,2} and draw that row highlighted, and its neighbour should not be. Setting the bar to 5000 should move the model's top there and show "5000" once the page arrives. A Shift click on the fourth visible row should then yield the single range {2,5003}.